The report's plot code carries its own private copies of small drawing helpers: one for writing a coordinate with one decimal, one for choosing a round 1/2/5 step for value axes, and one for mapping data values onto pixel positions. Another plot in the report needs the same logic. Keeping separate copies invites the plots' axes and number formatting to drift apart. The plots should share one implementation, so every chart in the report labels and positions its axes the same way, with no change in how this plot looks.

This file's anonymous namespace defines AppendCoordinate, which formats a double with "%.1f" into a 32-byte buffer and appends it. It also defines NiceStep, which divides the span into about `parts` pieces and rounds the raw step up to 1, 2, 5 or 10 times a power of ten. It returns the decimals that the step's multiples need. Scale maps a value in [from, to] linearly onto a pixel range and flips it when `upward` is set. None of these depend on this plot's constants, so they are general SVG plotting tools that happen to be private here.

I am moving them into a shared recorder/report/svg_plot.h, which this file then includes. The rest of the file keeps calling them by the same names and signatures. The time-axis helpers, TimeStep with kTimeSteps and the day doubling, stay here. They deal in clock units and are specific to this plot. The header must declare the three helpers in a namespace this file resolves unqualified, probably vexla::recorder::report. They cannot be internal to an anonymous namespace in the header in a way that would clash. Since they are probably inline or defined in a matching .cc, the build file may need the new source added. I also need to check which of <cmath>, <algorithm> and <cstdio> this file still needs once the helpers leave.

The behaviour must stay byte-identical. A test should check that NiceStep gives the same step and decimals for spans around the 1/2/5 boundaries and for fractional spans. It should check that Scale's upward flag inverts the mapping, and that AppendCoordinate rounds to one decimal. Ideally a rendered-plot comparison from before and after the move matches exactly.